The parser test sources drift from the project's formatting style. Comment spacing after members is inconsistent, and some short calls are hand-wrapped across lines while they would fit on one. Bring the syntax-error tests into line with the formatter so reformatting runs stop producing noise.

In the syntax-error test file, the trailing doc comment on the `expected` field sits three spaces after the semicolon, where two is the house style. The `parseSystemText` call in `typeExceptionIsRecordedAtItsRangeAndTheParseGoesOn` is split after the `true` argument even though the whole call fits within the column limit. The other test files and the header with the part codes have the same drift. The header's anonymous enum needs its brace moved to its own line and its comments re-aligned. The grammar and system-builder tables need their initialisers re-wrapped.

I'm keeping this purely cosmetic. No argument, expected trace or string literal changes, and the model text "$Unknown_identifier %s%n" stays exactly as it is, because the test depends on it not being treated as a format. I'm rejoining lines by hand instead of adding formatter suppressions, so a later formatter run leaves them alone. The existing tests should still pass unchanged, which is the only check needed.